The cipher and the random generator are reached through process-wide shared objects that anything can swap out. A test that installs a fake leaks it to every other component and to any concurrent test, and callers cannot say which cipher or generator a given component uses. Components should instead be handed their cipher and random source explicitly. Tests can then give one component a fake without affecting the rest of the process.

Today `Cryptor` carries a static `shared()` that callers fetch anew for every operation, plus `exchangeShared()`, which installs a replacement and returns the old one. `Random` has the same pair, and the logger has `exchangeSink`. These are global seams. Whatever one test installs is seen by every other caller until it is put back, and two setups in one process cannot differ. The project is moving to an environment object (Platform/Env.h) that carries the file system, clock, random source, cipher, sink and vault store. So I'm dropping `shared()` and `exchangeShared()` from `Cryptor` and rewording the class comment. It now says callers reach their cipher through an Env, so a test can hand in a fake. The comment keeps saying that implementations are immutable and thread-safe.

`SodiumCryptor` itself draws salts, key salts and nonces from random bytes. Until now that probably went through `Random::shared()`. With that gone, the cryptor needs its own source, so `Options` gains a `random` member, a `shared_ptr<const Random>` where nullptr means the operating system's generator. That default keeps plain construction working. I forward-declare `Random` next to `KeyCache` instead of including its header. In the implementation I still need to resolve the nullptr default once at construction, not per call. Every former caller of `Cryptor::shared()` needs a look and should move to `env.cipher()`. Tests should pin two things down. A `SodiumCryptor` given a deterministic `Random` must seal with salts and nonces drawn from it. A default-constructed one must still round-trip.